During a slideshow, the screen saver or display sleep can kick in. It happens even while the show is paused and someone is looking at it. The mouse pointer also sits over the picture. The show should keep the screen awake for as long as the player window is open. The pointer should vanish when the mouse rests, and at once when a key steps to another slide, so nothing obstructs the pictures.

Right now the player window in frmImage installs a KeyPreview in its constructor to route keys to Form_KeyDown, and nothing else governs the desktop. The screen can sleep mid-show, and the pointer stays wherever the user left it. I'll attach two helpers from the desktop area to the window in the constructor. KeepScreenOn keeps the display awake for the window's whole life, deliberately including when paused, because a paused show is still being watched. PointerHider hides the pointer after the mouse rests. Both are parented to the window, so their lifetime follows it and no extra teardown is needed. I keep a PointerHider pointer member, declared in the header, so the key handler can reach it.

In Form_KeyDown, the keys that step a slide (Tab turning direction, Key5 going backwards, Return stepping in the current direction) call hideNow before ShowNextSlide. The pause and quit keys don't. The explorer should also place the player over its own monitor. A test fixture that opens the player through the real Slideshow button should pin down that the player opens and that these helpers are wired up.